When a volume is packed, its samples land in the cube in the file's own voxel order. A NIfTI or NRRD file whose header says which way its axes point in the world therefore comes out flipped or transposed in the viewer. Pack should turn every such volume the same way, so that the axes line up in the viewer. Its summary line should say how the volume was turned.

Today chainSteps resamples the source to n³ and stores that straight into plan->rgb, with no regard for orientation. describeOrientation only echoes a free-text info.orientation string, which the NIfTI reader builds from its sform or qform, or else falls back to "x = i, y = j, z = k". The readers now report AxisDirections in info.axes instead of words. So I want one rule that every format shares, instead of per-reader text or per-reader flipping. That rule, orientAxes, yields an axis map, and orientCube applies it after resampling. I resample first so the map works on the final n³ cube. Files that are already in viewer order, the Tessary .vol and raw RGB, set their frame to Viewer and must pass through unchanged. For those, describePlan leaves the orientation note out.

describeOrientation now belongs with the orientation code, so its definition and declaration move out of here. The test helper's describe has to call it instead of reading info.orientation. Tests should check the packed samples against orientedSamples built from the reader's raw order. They should also cover the flipped and permuted cases, the Viewer passthrough, and the NIfTI default that applies when neither form is set.